Writing a keyed picture to a surface is slower than it needs to be. At 32 bits the writer reads the whole picture once to check that the chosen key clashes with no opaque pixel, then reads it again to write it. At 16 bits it converts the whole picture into a temporary buffer before doing anything else. A clash is rare, so almost every write pays for work it does not need. The common case should read each pixel once, with the same surface contents and the same key returned as today.

Today `Write` handles the keyed 32-bit case by calling `ColorKeyChooser::Choose32`. That takes the first non-opaque pixel as the candidate, runs `AnyOpaqueConvertsTo` over every pixel and, if there is a clash, runs `FindFree24`. Only after all that does `WriteRectKeyed` make a second full pass. The 16-bit path always allocates `words`, converts the whole picture with `ToSurface`, runs `Choose16` over the stored values and then writes row by row. The clash test is a separate pass only because the key has to be known before anything is written. But the candidate depends on nothing except the first non-opaque pixel, so it can be known cheaply up front.

So I write with the candidate and test for a clash in the same pass. I give the converter a `WriteRectKeyedFindingClash` that fills the rectangle as `WriteRectKeyed` does. It also reports whether any opaque pixel's surface word, masked to `valueMask`, equals the key. The chooser exposes `Candidate32` and `Candidate16`, and `Choose32` is rebuilt on `Candidate32`. The 16-bit candidate is the first non-opaque pixel's converted word masked to 0xFFFF. Only when a clash is found does each path redo its work. At 32 bits that means running `FindFree24` and rewriting with the new key. At 16 bits it means falling back to the existing convert-once path with `Choose16`. A clash costs one wasted write, which I accept because clashes are rare. I also move the bits-per-pixel check and the unkeyed `WriteRect` ahead of both branches. For 16-bit unkeyed pictures, that changes the write from the `words` path with key 0 to `WriteRect`. The output should be the same, but I still need to confirm that.

The test should cover random rectangles of random pictures on every format. The keys should include: one that an opaque pixel stores, inside the rectangle or only outside it; one that only a transparent pixel would store; and one that no pixel stores. It should check the written words against the formulas, and check that the clash comes only from opaque pixels inside the rectangle. It should also check that the surface around the rectangle is left untouched.